Two problems with the service host's stop and its event log. First, the host writes its event-log lines as bare messages. They carry no category or event id, so an operator cannot tell the host's own information events from its errors, and cannot filter them the way a Windows-style event log allows. Each host event should carry category 1, with one id for information and another for errors. Second, a stop while several clients are busy on the same open file must end those clients before the files are closed. The process must exit with status 0, and the file must be written exactly once.

Today the tests only look for message text such as "Service started successfully.", "Listener not started" or "Error Creating Named Pipe." in the event log. The host's events apparently carry nothing that tells an information event from an error, or the host's own events from anything else in the log. I want every event the host writes on its own behalf to say its severity, category and id. The tests should then match the full line, such as "information category 1 id 0x40000100: Service started successfully." and "error category 1 id 0xC0000102: Listener not started". A bare substring would still pass if the prefix were wrong or missing.

The change lives in the host's event-logging path, which still needs a look. My guess is that the start and stop messages go through an information helper and the failure messages through an error helper. Both should add the prefix in one place, so the start, stop, listener and pipe failures stay consistent. Other messages, such as "Service status: Stopped, exit code 1", should keep matching as they do now. I need to check whether they come through the same path, because if they do, the prefix reaches them too. The substring match would still find them, but I should confirm that is what I want. I'll note the two ids once, in a comment next to the start test.

The startup test in ServiceStart stops the child with SIGTERM but never checks that the stop was logged. After the exit I'll also expect the prefixed "Stop Service" information event. I'll pass 0 as the wait, as the failure tests already do after the child has exited, since the log should be complete by then.

The harder part is stopping under load. StopWritesEveryOpenFileAndExitsZero covers a quiet stop, but not a stop racing with worker threads that are still answering requests on the same file. If the files are closed while a connection is still handling a request, the file can be touched after its final write, written twice, or the process can fail to exit cleanly. The order should be: end every client connection, then write and close the files.

To pin this down, the new test starts four threads, each with its own WireClient. Each thread opens "one.vdb" over and over until a send or receive fails, which is how it notices the stop. A shared atomic counter records the answers with no error. The main thread polls until at least 50 answers arrive or kWait passes, using Clock and remainingms, which I expect the fixture already provides. It then sends SIGTERM and expects exit status 0. Joining the threads shows that every connection really ended rather than hanging. The fschangedof of the file must then be exactly one more than before, meaning one final write and nothing after it. The threads need atomic, chrono and thread.

There are a few edge cases. A client that fails to connect simply returns, so a slow listener does not crash the test, and the check for at least 50 answers still shows the load was real. The receive uses kWait, so a thread that the server never cuts off ends at worst after a timeout. If the server wrongly keeps a connection open, the test shows it as a wrong exit code or change count, though the join may take up to a timeout first.